The sources now live in subdirectories (audit, base, db, grid, stats and others), and the project's declarations are inside a bresolan namespace. This best-window test still uses flat includes and unqualified names, so it no longer builds. It needs to follow the new layout and keep checking the same things.

This test checks the windows the finder reports. It refreshes the grid for each reported window and brute-forces over the fixture's rows to confirm that no window does better. It includes headers by bare name, such as BestWindowTable.h, DateText.h and ResultsTable.h. It also uses their types and functions without qualification. Once the headers move into audit/, base/, db/, grid/ and stats/, and the code is wrapped in namespace bresolan, those includes no longer resolve. The names are probably not found either.

I'll prefix each include with its subdirectory and sort the list. PracticeFixture.h stays bare, because it appears to be a test-side helper. For names, I'll add a file-scope using-directive for bresolan rather than qualify every use. The other tests and benchmarks take the same approach, and it leaves the test bodies untouched. The anonymous namespace stays as it is. No assertions change, so success means the test compiles and passes unchanged against every schema variant.